A reaction test on the page reports only the score the engine computes. That score is rounded to hundredths of a second, and the engine's clock keeps single-precision floats, so nobody can see the page's own timing. Anyone who wants to check how accurately the page measures a response, including input and handler latency, has nothing to compare against. After each timed response, the page should write the exact page times to the browser console in milliseconds: when the go signal was read, the key's event timestamp, and when its handler ran.

Right now ReadClock hands clock_.At either the key's timestamp, while a key is being handled, or emscripten_get_now(), and the double it used is thrown away. TIME_Timer just calls engine_.Tick(). The engine stamps GoTime at some point inside a tick, and the exact page time behind that stamp is lost once it becomes a float. To log that moment I need the raw reading behind it. So ReadClock will keep its input in last_read_. TIME_Timer will compare engine_.State().GoTime before and after Tick and, if it changed, copy last_read_ into go_read_. I'd rather not add a hook to the engine: this keeps the change in the display layer. It does assume the last clock read during that tick is the one that set GoTime, which I should confirm in the engine.

In Answer I take emscripten_get_now() first, before any engine work, so the handler time is close to when the event was dispatched. I decide up front whether this answer counts as timed: go_read_ must be set and the mode must be neither Idle nor Counter, because the counter test isn't a reaction to a go signal. Then the key is handled as before. If it was timed, LogTimes formats the three values with snprintf at %.3f and calls console.info. Afterwards go_read_ is cleared so one go signal produces at most one log line.

Click also clears go_read_ before starting a test, so a stale go reading from an earlier test can't be paired with the new one. The header needs the two new members and the LogTimes declaration. A test should check three things: exactly one line after a timed response, with the key timestamp passed through unchanged; no line in Counter mode or when idle; and no line from a second key after the first.